When a launcher preparation step fails, the reason reaches the error report through side channels. A Windows error code is read from the thread's last error, which later system calls can overwrite. A text that did not fit sits in a shared failure field that callers must remember to fold into the message and clear. This makes failures easy to misreport, and the tests have to set the last error by hand. Each step should hand back its own outcome: go on, stop with a specific Windows error code, or stop with a named text. The report should be built from that outcome alone.

Today `openDebugLog` returns a bool. When the log path does not fit, it sets the last error to success and calls `noteOverflow`. That call copies the text into `state.failure` only if the field is still empty, logs an "Error:" line, and returns false. When the log cannot be opened, it simply returns false and relies on the OS having left a code in the last error. `reportError` then reads `ctx.os.lastError()` to decide whether to add system text. Overflows go another way: a helper in the entry code, `failForOverflow`, appends `state.failure` to the error message and resets the last error. So a single failure is described in three places: the bool, the shared field and the thread state. Nothing ties them together.

The root problem is that the cause of a stop is not carried with the stop. Between the failing call and `reportError`, any OS call can change the last error. The failure field also leaks between runs of a step unless it is cleared, which is why an entry test currently calls `state->failure.clear()` between attempts. I want every step to return a value that says go on, stop with a Windows error (carrying the code), or stop because a text was too long (carrying the text). `reportError` should take that value.

I could keep the bools and only capture `lastError()` earlier. That fixes the clobbering but leaves the overflow text in shared state and keeps two report paths. Returning the outcome removes `state.failure` as a channel. It also lets `failForOverflow` be removed, because `reportError` can handle the too-long case itself: it adds a blank line only when the message is non-empty, appends the text with `appendCut`, and uses code 0. For the Windows case it sets the thread's last error to the carried code before reporting. That keeps anything that still reads the last error afterwards consistent with what was shown. `stopWithLastError` captures the code at the point of failure. `stopTooLong` still logs the "Error:" line and builds the outcome.

Keeping the first cause has to remain possible. Code that runs several loads, such as the error title, support URL and startup message, wants the first failure and still wants every failure logged. A `keepFirst` operation on the outcome does that directly, without the "only if empty" check on a shared buffer. The overflow messages can be formatted from `kPathSize` through `charsIn`, so the number stays tied to the buffer. The tests expect it to still read 259.

Everything in the entry path moves to the new return type. That covers `initGlobals`, the renamed `findProgram`, `setWow64Flag`, `checkInstance`, `setWorkingDirectory`, and a new `loadErrorReport` that gathers the report strings. The top-level flow that calls `reportError` probably needs to pass the outcome through, and I still need to check every caller of the old bool forms.

The tests should pin down these cases. A successful open returns go-on. A read-only log file yields a Windows-error outcome with code 5. A log path that is too long yields exactly the "does not fit into 259 characters" text, and go-on only at the boundary length. Reporting a Windows error of 126 sets the last error to 126 and prints the system text. A code of 0 prints no system text. A code without system text prints the fallback line. The system text is still cut to the message capacity. A too-long report appends its text after a blank line and leaves the last error at 0, even if it was 5 before. `keepFirst` keeps "first" while both lines appear in the log.